When the demo school runs, the student's real home folder is still in force, so the start-up migration can pull the student's older data folders (~/.tessalykit, ~/.campora) into the demo. The demo should run against its own empty home folder, and X programs should still reach the display.

Right now the DemoSchool constructor only sets TQLL_DATA_DIR to the demo's data directory. HOME still points at the student's real home. The start-up migration takes in the older data folders it finds under the home folder, so a program started on the demo would look at the student's legacy layouts and could copy them in. My fix is to create an empty folder named "home" inside the demo's temporary folder, keep its path in a new home_ member with an accessor, and point HOME at it. Because it lives in the temporary folder, it is removed along with everything else.

Moving HOME breaks X clients, which look for ~/.Xauthority when XAUTHORITY is unset. So before I overwrite HOME, I set XAUTHORITY to the real file, but only when it exists and XAUTHORITY is not already set. The header comments need updating to match. One test should run the start-up migration on a legacy home and check four things: paths::home_dir() equals school.home(), the demo home stays empty, the demo's data tree is unchanged except for logs, and the real home tree is unchanged. A program case should check that $HOME is the demo's own empty home.